After a large drill tape is read, the import's closing report (the extents box and the count of hole hits versus other hits) walks every new entity through the general extents and hit-count path. A tape can bring hundreds of thousands of plain holes, so that walk costs far more than it should. The report should come out faster, but its figures must not change. Holes and other entities must still be counted apart, copies must still widen the box, and entities before the starting index must still be ignored.

Today `ExtentsAndHitsFrom` calls `ExtendEntity` and `HitCount` for every entity from the start index onward. For a hole with no step object, that general machinery only arrives at the hole's own point and a single hit. I plan to short-circuit exactly that case in the database loop: take min/max against `e->X`/`e->Y` directly, add one to the hole count, and move on. Holes with copies, slots and every other entity type still go through `ExtendEntity` and `HitCount`. The box is still widened by the largest tool at the end. I don't want a hit cache on the entities; a branch in the one loop that needs it is smaller and can't go stale.

The risk is that the fast path drifts from what the entity reports about itself. So the new test should build a mix after a leading hole at x = -5000 that must be left out. The mix is plain holes, one hole repeated by a three-copy row pattern reaching x = 3000, a slot running from x = -200, and a trailing plain hole. The test sums `HitCount()` per type itself and checks that the result matches the function's holes and others. It also checks the literal figure 3 + 4 for holes and the slot's own count for others. With tool 7 at diameter 4, the box should be exactly -202..3002 by -702..202. That pins the exclusion of the earlier hole, the reach of the copies, and the widening by 2 per side.

The same slowdown shows up elsewhere on the import path. These are the per-hole step transform and clamp helpers, the tool lookup and divisor, and pattern chains that grow without bound. They probably get their own changes and tests alongside this one.